The test harness no longer matches how the program handles logins. Passwords are now stored as salted hashes rather than the old digest. Pages now carry a session token in tvHidePass instead of the password digest. The first configuration save now requires the setup code that a first visit writes beside tervio.conf. Until the harness catches up, every administrator or zone request it builds is refused, and file comparisons against digests fail. The harness must also be able to write tervio.conf lines beyond 14, so that tests can cover the new optional settings.

Today `asAdmin` puts `zakodHeslo2(password)` straight into tvHidePass, as if the digest were the credential. That no longer gets anyone past the front page, because the program now wants a session token there. `writeConf` fills a map of defaults, overlays the given lines, and always writes exactly lines 2 through 14, so any optional setting after 14 is silently dropped.

To get a token, I log in the way a browser does. I post `heslo` to the tervio binary, with `QUERY_STRING=administrator` for the administrator, or with `login_zona` set to the zone name for an owner. If the answer is the "List of Campaigns" page, I pull the value of the hidden tvHidePass field out of it. A refused login returns an empty string and is not cached, so a later attempt still really tries. Successful tokens are kept per user and password behind a mutex. Logging in on every request would be slow and would probably open many sessions, and tests may run helpers from several threads. The cache goes stale after a logout, a password change or fresh data, so I also need a way to clear it, and the test that changes a password calls it before logging in again.

Many existing expectations compare data files such as zony.dat byte for byte against `zakodHeslo2` digests. Rewriting all of them around random salts is noisy. Instead, a small helper scans text for stored hashes starting with `$y$`, each ending at the next tab or newline or at the end of the text. It checks each hash with `passwordMatches` against a list of candidate passwords and swaps in the old digest when one matches. A hash that matches no candidate stays as it is, so a wrong password still shows up as a mismatch rather than passing. A second helper pulls tvHidePass out of a page and returns empty when the field is missing. Tests can then check that the page carries a token and never a digest.

For the first run, a helper returns the setup code. When no setup.code exists yet, it runs the binary once so that one gets made, then reads the file and trims trailing newlines. In `writeConf`, the loop runs up to the larger of 14 and the highest line number in the map. Any gap between 14 and that number is probably written as an empty line, since `v[n]` inserts an empty value for a missing key.

The tests should show the following. The first visit stores a hash that matches "mirtel". A first-run save with the setup code writes the expected conf. A changed zone password is stored as a `$y$` hash in its own place, and the page carries a token of the form `s1.` rather than a digest. After a logout, both the zone and the administrator requests fail with status 1.